Two declarations in the main window class header don't match the project's formatting convention. The `InfoMode` enum has its opening brace on a separate line, and the `EditFocusedText` declaration is wrapped over two lines. Both should follow the house style so formatter runs stay clean and diffs stay small.

In the `TfrmMain` header, the `InfoMode` enum class puts its opening brace on its own line. The private `EditFocusedText` declaration splits its two `std::function` parameters across two aligned lines. Nothing is wrong with how either one behaves. The problem is layout: most likely a formatter configuration keeps braces attached for enums and allows a longer line limit, and these two spots don't match it. I'll attach the enum brace and join the declaration into one line. I won't touch the enumerators, their explicit values, or the parameter types.

The alternative is to change the formatter rules so these two spots already comply. I'd rather not, because that would shift other code that presumably already matches. Whether other headers need the same cleanup still needs a look. There is no behavior to test. The only checks are that the build still compiles and that a formatter check on this file reports no differences.